Replies from the compile service reach their listeners as raw lists of byte fields. Every consumer, whether navigation, the outline or the benchmark, has to know each reply's field layout and re-parse it. Replies should arrive already decoded into typed values, so the wire format lives in one place and consumers only deal with meaning.

Today the replies header declares a `frame` signal carrying a `QList<QByteArray>`. The source file has its own anonymous-namespace parser, `takeFrame`, which checks the "BPSV" magic, caps the field count and waits for incomplete input. Consumers such as `decodeDeclaration` and `decodeOutline` then index into the fields by position ("declared", "undeclared", "outlined", six fields per outline row). That spreads the protocol across several files. I want one shared protocol header, toolchain/compiling/serviceprotocol.h, that owns frame parsing and reply decoding. The reader then emits a typed `reply(const ServiceReply&)` in place of `frame`. Requests get typed too, so `declarationRequest` and `outlineRequest` return structs instead of field lists.

Edge cases: a bad magic or an oversized count must still clear the input, disable the notifier and emit `garbled`. A well-formed frame that does not decode as any known reply is probably just dropped without a signal. That needs a look in `CompileService`, along with how it matches ids and forwards `answered`. `NavigationController::onAnswered` and the benchmark switch to `declarationIn` and `outlineIn`. Tests should pin down frames split across reads, garbage input leading to `garbled`, and both the declared and undeclared decodings.